The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. The test files, including this parse-limits table, should match the formatter's output exactly, with no change to what the tests check.

The `Limits` instantiation of `ParseTable` lists one `ParseCase` per line. The formatter bin-packs the `::testing::Values` arguments, so it places the "short11" and "empty" cases on one line because together they fit the column limit. The cause is whitespace only. The case names, byte inputs (`packet(11, 0x80)`, `Bytes{}`) and expected results (-1, 0, 0) all stay the same. I accept the formatter's packing rather than adding format-off guards to keep one case per line. Guards would be one more exception to maintain, and the table stays readable either way.

The same pass touches other test files. It reorders includes so `harness.h` precedes `main.h`, and it rewraps long initialiser lists and statements. The reformatted byte lists need a careful check to confirm that only spacing and line breaks move, never the order of the values. No new test is needed. The existing parameterised cases should still produce the same names and pass, and rerunning the formatter should then leave the files unchanged.